The code that validates UTF-8 and quotes strings is written several times over. The desktop page-update encoder has its own copy, the JSON module has its own copy, the base64 header declares a standalone UTF-8 check, and the UI code keeps a private ASCII lowercasing helper. Each copy can drift, so a fix in one place can miss the others. I want one shared implementation used everywhere. The output the page receives must not change: text that is not valid UTF-8 must still arrive with the bad bytes replaced, and control characters must still be escaped.

Today `append_json_string` in the desktop encoder is a public function. It walks the input, copies plain ASCII runs as they are, and escapes `"` and `\`. Control bytes become `\u00XX` with lowercase hex. A local `utf8_sequence_length` accepts only well-formed sequences and rejects overlongs, surrogates and anything above U+10FFFF. Every byte that starts no valid sequence becomes U+FFFD. The JSON module carries a second validator with the same rules, plus its own `escaped` and `append_utf8`, and `ascii_lower` sits privately in the UI code. I plan to have all of them call one shared text facility, with a mode for page-bound JSON. The encoder then keeps only a thin internal `append_json_string` that delegates to it. That is why the function moves into the anonymous namespace.

Because the helper stops being public, the existing table test that calls it directly can't stay. The detailed escaping and validation cases belong with the shared code. Here I only need proof that the encoder still routes strings through the page-JSON mode, and that it keeps the same replacement policy: one U+FFFD per offending byte, not one per bad run.

So the new test goes through `encode_patch` with a single `SetText` mutation on node 4. Its value mixes a stray 0xFF, the overlong pair C0 AF and a newline. It pins down the whole output with header rev 1, seq 0 and reset false. After the `a` there must be three replacement characters, one for each bad byte, and the newline must come out as `\u000a` rather than `\n`. That last point is worth fixing in place, because the shared escaper in the error-text path uses short escapes like `\n`. A mode mix-up would show up right here. Callers of `is_well_formed_utf8` and the UI lowercasing probably need a look after the move.